Today an upload can only be cancelled, and a cancel drops its progress in the current stage. Users want to pause an upload and resume it later from the bytes already sent. They also want the list to show overall byte progress with time left, and to say plainly when an upload is waiting for the network to come back.

UploadStatus has pending through done, plus failed and cancelled. Its comment says a cancelled retry goes on from the stage reached. Nothing expresses a hold that keeps the upload session and the bytes already accepted, so I am adding a paused status. Folding pause into cancelled would blur two meanings: pause means go on from the bytes held, not just from the stage. The label is the status's identity, so the new value needs its own label. Any switch over UploadStatus probably needs a case for it too, which I still need to check.

UploadItem now carries only a fractional progress and a display string, detail. The queue's totals and the accessible text both need real byte counts, so I am giving the item bytesSent and bytesTotal. bytesTotal stays 0 until the size is known, and every division has to guard against that. detail will also carry the note that the network is down. Tests should check that pause keeps bytesSent, that resume continues from it, and that totals skip a bytesTotal of 0.